A script's write() of a large block is slow and wasteful: every piece is packed as a full request, copied more than once, and sent in small pieces. Large writes should cross to the line faster and with less copying. A key typed meanwhile should still get through promptly.

Today l_write in the worker slices a write into kWritePiece pieces of 64 KiB. For each piece it builds a ScriptRequest, copying the bytes into r.bytes, and posts it through the general encoder. That encoder runs a QDataStream carrying id, kind, bytes and the dtr/rts flags. On the window side the runner decodes it again, which copies the bytes once more. For a bulk send this is mostly copying and bookkeeping. I'll add a dedicated Write frame type. The bytes go first and the u64 little-endian id goes at the end, so the runner can chop the id off a payload it owns without moving the bytes. For that, takeFrame has to take the payload by value, and readLink moves it in.

With the overhead gone I raise the piece to 256 KiB and drop kPiecesAhead to 3. That still fits well under kMaxFrame. Bigger pieces could make typed keys wait behind them, so ScriptSource::pull should hand out at most m_lead bytes at a time. m_pendingFrom tracks the offset into the front piece and must reset in dropped() and dropQueued(). Tests should pin down three things. A writeFrame/takeWriteId round trip must keep the id and bytes intact. A payload shorter than 8 bytes must be rejected. pull() must slice a large piece into lead-sized parts and resume correctly after a drop.